When the renderer groups draw items by stage, it compares stage name strings. That happens for every item on every frame and costs time. Grouping should be able to use a cheap precomputed key per pass. It must still respect stages inherited through the parent chain and still give the same grouping.

Right now Pass stores only `_stage`, and `getStage()` walks the parent chain for the first non-empty name. Anything that groups by stage has to compare those strings, and that is probably a hot path in the renderer. I want a cached name hash that I compute once in `setStage`. I'll expose it through `getStageHash()`, which walks the chain the same way and returns the first non-zero hash, or 0 when no pass in the chain has a stage. For that to work, 0 has to mean "empty", so `stageHashOf` maps a real hash of 0 to 1. Callers still compare names after the hashes match, which takes care of collisions.

The inline setter has to become an out-of-line `setStage`, because a direct write to `_stage` would leave the hash stale. `copy()` also has to carry `_stageHash` along with `_stage`. A test should check that a child inherits its parent's hash, that an empty stage yields 0, and that copied passes keep the hash.